Several unit test files each keep their own copy of the same tiny helpers: one reads a file's whole content, another lists the names in a folder. One test even reads a file inline. The copies drift in name and detail, and adding a test means copying them again. Each helper should live once, beside the other shared test helpers, and be reused everywhere.

The shared test-support header already offers bounded waits and a scratch folder. The thumbnails tests define their own names_in and text_of. The gallery tests define read_text, which is the same binary istreambuf_iterator read under another name. The run-report test opens the file in text mode and builds the string in place. I will move one binary-mode text_of and one names_in into the shared namespace as inline functions, so that including the header from many test files causes no duplicate definitions. The header then needs <iterator> and <set>. The header comment should mention reading files back.

Each caller drops its local copy and adds a using-declaration, or calls test_support::text_of directly. Gallery call sites switch from read_text to text_of. The run-report file no longer needs <iterator>. Moving that one test from text mode to binary mode should make no difference for its content on POSIX. When a file cannot be read, text_of returns an empty string, as before. names_in still throws on a missing folder. The existing assertions already exercise both helpers, so no new test is needed.